When likelihoods are computed class by class, the totals of eggs and juveniles at risk and of clutch and brood predictions are built up from each class of pairs times its pair count. The prediction totals sit in 32-bit counters, and the egg and juvenile counters are updated once per class, so a large fit can overflow or be judged inconsistently. The totals should be exact across all classes, with any overflow judged on the final sum.

Today ClassWise_Likelihoods keeps clutchPredictions and broodPredictions as std::int32_t. For each class it forms a 64-bit product of the per-class result and p.count, and hands that product to AddCount, which also targets m.EvalEggs and m.EvalJuveniles directly. Feeding 64-bit products into 32-bit locals through AddCount per class means the running sums are capped or checked step by step. Every term is 0 or more, so the full sum overflows the model's Long counters exactly when some partial sum would. That makes it simpler and more honest to accumulate all four sums in plain std::int64_t locals inside the loop and call AddCount for m.EvalEggs and m.EvalJuveniles once, after the pass. A product of a count by p.count should stay well within 64 bits. I prefer this over keeping per-class AddCount calls, because that spreads the overflow handling across the loop instead of placing it on the total.

Widening clutchPredictions and broodPredictions changes their type for the rest of the function. Every later use, and anything they are passed to, still needs a look to make sure it accepts 64-bit values and applies its own overflow handling. A test should use many classes whose per-class counts fit but whose total crosses the 32-bit limit, and check that the overflow is detected. It should also confirm that small fits give the same totals as before.